File names taken from a package's file list can contain bidirectional controls that make "invoice\u202Egpj.exe" read like "invoiceexe.jpg". Messages then misreport them, and the names are stored that way on disk. A received name starting like our ".quorvel-" temporaries is also at risk, because the next opening of the folder cleans such files up. Names should be stored and shown plainly, and received files should never be mistaken for temporaries.

Today safeFileName keeps only the last component. It rejects empty names, "." and "..", names with control characters, and names over MaxFileNameBytes. shownName escapes C0, DEL and C1 characters as \xNN and truncates long names. Neither function treats U+202E and its relatives as special, so they pass through untouched. Rejecting such names outright is too harsh, because a legitimate file could still be saved. So in the stored name I replace each direction control with "_". I cover U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069. In shownName I escape them as \uXXXX instead, so the message shows exactly what arrived.

A received name starting with ".quorvel-" would look like one of our temporaries and be deleted by the cleanup on the next opening. I turn its first character into "_", but only for the exact prefix, so ".quorvelrc" stays as it is. I also update the header comments. Tests should pin down mark replacement including adjacent marks, both prefix cases, the unchanged ".quorvelrc", and the \u202e escape in shownName.